When a question's genre field holds a value outside 1–7 (for example 0, 9 or a non-digit), it should be shown as the "undefined" genre, 7, during play. Only a valid genre such as 6 should come through unchanged. Otherwise out-of-range genres show up as bogus categories.

The test expects CurrentRecord.genre to read "7" for questions whose genre character is '0', '9' or 'x', and "6" for the one marked '6'. So the value the player sees has to be normalized: any genre not in the range 1 to 7 becomes 7, which seems to be the catch-all. The current loading or display code probably copies the raw character straight through. Where to fix it still needs a look. Doing it once, when the record is read or parsed, seems better than checking at each display site, because every consumer of genre then sees a value it can rely on.

Edge cases are zero, a digit above seven, and a non-digit, and the test covers all three. A valid value must stay as it is. With revealOn off, the test records the genre for each question and then presses 'A' three times to move on until st.running ends. It pins the exact order "7", "7", "7", "6".